The main window's transfer plots (ipComp, ipLimit, ipGate) still use the old "TgXYPlot.h" plot. The rest of the editor now uses the full XY plot component with real channel objects, and the plots need to move to it. Once they do, the compressor, limiter and gate plots must still start with their seeded curves and markers. This keeps the main window consistent with the shared plotting code and keeps it building.

Right now SeedTransferPlots includes "TgXYPlot.h". It treats GetChannel(n) as returning a series reference, clears it with DeletePoints() and no arguments, then calls AddXY for each point. The compressor and limiter plots get the four comp points on channel 0 and the marker (19.8, 20.4) on channel 1. The gate plot gets its three gate points and the marker (-89.8, -90.4). In the new "gXYPlot.h" component, GetChannel returns a TgXYPlotChannel pointer, and DeletePoints takes a count, so I pass c->Count() to clear the whole series. The transfer-curve code elsewhere already uses this same idiom.

Writing that pointer code out four times would be noisy. Instead I'll add a small local lambda that takes a plot, a channel index and a point array with its count, clears the channel and adds the points. I'll also turn the two marker points into one-element arrays, so every seeding call looks the same. I could reuse ShowTransferCurve, but it expects a TransferCurve value, and these seeds are fixed tables, so the lambda is simpler. Channel 1 must exist before this runs. That probably depends on the plots being built the way MakeTransferPlot builds them, which adds a marker channel, and I still need to check that FormCreate creates them that way. The existing test should keep pinning the point counts (4, 4, 3) and two marker coordinates (the gate marker's y and the compressor marker's x), now read through SeriesOf.